Printing a single through a picture template is slower than it should be. Each value gets its full exact decimal expansion, which for a small value can run to 149 places behind the point, even though the field shows only a few places and rounding needs just one more. I want the print path to compute only the digits the chosen field can use, while giving exactly the same output as today: same integer digits, same places, and the same half-up rounding, including carries, for every finite single. Templates without a field must behave as they do now.

Today `exact_decimal(float)` splits the bits into a significand and an exponent inline, strips trailing zero bits, and builds the whole expansion with `times_power` on limbs. `print_single_with_template` always calls it and hands the result to `format_with_template`, which then rounds to the field's `decimal_places`. `round_half_up` only needs the places up to one past the field's last, so every digit after that is wasted work, and for values with a deeply negative exponent that is nearly all of them.

I'll move the bit decoding into a small `binary_of` helper that returns sign, significand and exponent, and add an overload that takes a place count. It returns floor(|value| × 10^places) laid out in the same `ExactDecimal` form. A significand is below 2^24, so for `places` up to 12 and an exponent up to 40 the result fits in 64 bits. I multiply in `unsigned __int128` and shift right by the negated exponent. At a shift of 128 or more the result is simply 0, and an exponent of 0 or more is a whole number that I shift left, with `places` forced to 0 so the expansion ends with its last integer digit, just as the whole one does. `std::to_chars` then writes the digits, and I zero-pad the front when the count is no larger than `places`. Outside those bounds, and for a zero significand, I fall back to the whole expansion. The fallback matters for -0 in particular, because `negative` must stay false there. I prefer this to a cheaper limb loop because one multiply covers the common case and the fallback keeps correctness trivial elsewhere. A cut result is truncated, so places past `length` read as zeros but aren't really zero. The header comment on `length` has to say so.

The print path has to pick its field before formatting, so `PictureTemplate` gets `field_for`, which returns the next field from the position or wraps to the first. `format_with_template` can use the same helper in place of its own wrap-around logic, emitting the tail plus the leading literals when `start < at`. A template with no field gets an empty `ExactDecimal` so it never asks for a field. I'll pass `decimal_places + 1`. Other callers of `format_with_template` probably still pass whole expansions, and I still need to check them.

The test should compare the cut against the whole expansion for every sample value and for place counts from 0 to 14, so that counts above 12 exercise the fallback. It checks the sign, the integer digits, and each place up to the cut. It also checks that rounding half up to one place fewer prints identically from both expansions.